Tests should stop depending on the realtime guard helper and its allocation and lock counts around audio rendering. The touch end-to-end test should check only what each mode sounds like: where it plays and how it fades.

Right now the render lambda in the touch end-to-end test opens a test::RealtimeScope around in.view.renderAudio and expects zero allocations and zero locks from it. That ties a test about playback position and decay to the counting helper in support/RealtimeGuard.h. The same scope-and-counts pattern sits in the mixer, touch-thread, sample-load and display tests, so the helper is being dropped from all of them. Some of those tests only check locks when countsMalloc() is true, which suggests the lock counting probably does not work in every build.

In this file I reduce the lambda to a plain renderAudio call and remove the include. The lambda stays, so the later render() calls and the per-frame checks do not change. Nothing else here uses the helper. The remaining test still has to pin down where each mode reads frames and how it fades over the decay. I still need to check whether anything outside the tests includes the header before it can go.